The legacy Excel (.xls) export loses cell types. Dates, times and dates with times are saved as plain text, and true/false values become text too. As a result, Excel users cannot sort, filter or calculate with them, and the program's own .xls import cannot recover them as dates or booleans.

The .xls export should match the .xlsx export. A date, time or date-time should be saved as a real Excel date value with a readable display format. True/false should be saved as a logical value.

Any other non-number value should appear as the same text the program shows elsewhere.

Today `writeStream` writes only two kinds of cell. For a value that `isNumber` accepts, it writes a number record. For anything else, it writes a label with the result of `textOf`, which is simply `v.toString()`. Every cell points at XF 15, the single General cell format after the fifteen style XFs. No FORMAT records are written at all. So a QDate comes out as an ISO string, and a bool probably comes out as "true" or "false" text unless `isNumber` already takes it. The reader side treats BOOLERR as lost data and only accepts XFs with format 0 as plain. So even a correct file from us would be flagged on import.

For dates, I want real serial numbers with a number format. I'll add three custom FORMAT records at indices 164, 165 and 166, the first free user range. Each is a BIFF8 unicode string: a length, an uncompressed flag of 1, then 16-bit characters. The codes come from one shared `dateFormat(kind)` helper, because the xlsx writer and the reader both need the exact same strings. The reader recognises "our own" formats by comparing the code text, so the writers must never drift from it. I'll grow the XF loop from 16 to 19 entries. XFs 16 to 18 are cell XFs that set the format index in the low byte at offset 2 and mark the number-format attribute as their own at offset 9. XF 15 stays General for ordinary numbers and text.

For deciding what is a date, a single `dateKind` returns the sheetvalue kind or 0. It treats a QTime as a time whenever it is valid. A QDate or QDateTime counts only if it is valid and its year is at least 1900, because the 1900 serial system cannot represent earlier days. Anything earlier falls through to text, which is better than writing a nonsense serial. The number path then uses `sheetvalue::serialOfDate(v, false)`, where the false probably selects the 1900 base rather than 1904. A pure time yields a fraction of a day, which the "hh:mm:ss" format displays correctly.

Booleans get a BOOLERR record. After row, column and XF come a value byte of 1 or 0 and a second byte of 0, which marks a boolean rather than an error. The reader change matches this: it keeps BOOLERR when the error flag is 0 and reports only error values as lost. Bools still use XF 15.

`textOf` has to agree with all of this. It must return empty for numbers, bools and recognised dates, because those cells are never labels. For other values, I'd rather route through `sheetvalue::fieldValue(v, FieldType::Alpha)` than `toString()`, so that text matches what the rest of the program shows. This also covers a pre-1900 date, which now becomes a label in that same text form. An invalid date probably yields empty text and is skipped, as empty cells already are. Since `textOf` is shared with the xlsx writer, that writer also needs a bool branch and a date branch ahead of the text path, using the same `dateFormat` codes.

Tests should round-trip a sheet through both writers and the reader. A QDate, QTime and QDateTime should come back as the same types with identical values. Bools should come back as bools with no "lost" warning. A 1899 date should come back as text. The written XF for each kind should reference 164, 165 or 166. A plain file without these formats should still be judged plain.